The library can't fit every image into a fixed box, for example "make each image 4 × 6 inches," unless the page is also set to that size. I want a way to give an image box in points, with 0 by 0 meaning none. Without a page size, each page becomes the fitted image plus its borders. With a page size, the image is centred on the page. The command line should pass this setting through as well.

Right now the C API has a setter for each layout knob. Each one goes through `setoption` with a lambda that writes into `ovin::documentoptions::layout` and returns whether the values are valid. `ovinpdf_set_page_size` works this way, and so do orientation, fit and rotation. Nothing sets an image box. I'll add a setter in the same pattern that stores `imagewidth` and `imageheight`. That way validation, error codes and the CLI's chained `setoptions` call all behave like the other setters, rather than me adding a separate path.

For validation, both values must pass `validpoints`. Zero by zero means "no box," so a zero width is only allowed when the height is also zero. Otherwise both sides must be at least `ovin::kMinPagePoints`, which rejects a zero height paired with a non-zero width. The header comment needs to say this, and the CLI needs to pass its parsed `imagewidth`/`imageheight`. The layout code that actually fits the image into the box probably still needs a look. Tests should cover these cases: 0×0 is accepted, 0×N and N×0 are rejected, sizes below the minimum are rejected, and a valid box is accepted.